Several places in the codebase each carry their own private ASCII lowercasing helper. Some also carry a private ASCII case-insensitive comparison. These appear in the URL parser, the URL host code, the shell path comparison, the HTTP client header handling and the plugin updater's header-name check. The copies differ slightly in how they are written but mean the same thing. They invite drift and make reviews of spec-following code harder. I want one shared definition of ASCII lowercasing and case-insensitive matching for all of these places, with no change in behaviour.

In this URL parser file, a local constexpr `lower` maps 'A'–'Z' to lowercase by OR-ing 0x20 and leaves other chars untouched. It is used in three places. `is_single_dot` uses it for the case-insensitive "%2e" match. The scheme-start state uses it to lowercase the first alpha into `buffer_`. The scheme state uses it when it lowercases the appended run in place. Other files define their own lowercasing, some using `c - 'A' + 'a'`, one using `c + ('a' - 'A')` and one (a lambda in the plugin updater) using `c + 32`, and the HTTP client and the plugin updater each have an `iequals`-style comparison built on it. All of these produce the same result on ASCII input and leave non-letters unchanged.

I'll add a single header under platform/web, `ascii.hpp`, and include it here. It will provide `ascii_lower` and `ascii_iequals`. I'll delete the local `lower` and call `ascii_lower` at the three sites. Those call sites sit in `is_single_dot` and `Parser::run`, so the shared helper needs to be usable there. I'm not making a constexpr local alias; a local alias would only keep a second name alive. The other files drop their copies and call `web::ascii_lower` or `web::ascii_iequals`. The HTTP client pulls the name in with a using-declaration.

The edge cases are bytes outside 'A'–'Z': digits, '%', '+', '-', '.', and high bytes from UTF-8. The shared helper must leave all of them exactly as they are, as every old copy did. Tests should pin down three things. Scheme lowercasing must still work on mixed-case schemes. "%2E" and "%2e" must still count as single-dot segments. Header-name comparisons such as "Content-Length" against "content-length" must still match, while names of different length must not.